A chart series can only take another series as its data source. A series source component, one that loads points into a series, can point at a series, but the series knows nothing about it. So the series never reports the source as its DataSource, the link is not written when the form is streamed, and it is lost on reload. Setting a source on the series or on the loader should keep both sides in step. Any component that is neither a series nor a series source should be refused with a ChartException. Refreshing the chart should reload an open source.

Today TChartSeries keeps its sources only in data_sources_, a vector of TChartSeries pointers. SetDataSource takes a TChartSeries*. It unhooks this series from the old sources' dependants_ lists and clears the series when given none. Otherwise it checks for a parent chart, self-reference and a cycle, then links the new source and calls CheckDataSource on the parent. A TTeeSeriesSource only knows its own series_ and is invisible from the series side. DataSource() therefore returns null for such a series. The "DataSources" property is written only from data_sources_, so the loader relationship never reaches the stream. In Loaded, names are resolved with a dynamic_cast to TChartSeries, so even a written loader name would be dropped.

I don't want to widen data_sources_ to hold components. Functions, dependants_, DependsOn and AddValues all assume series there. I'll keep a separate source_ pointer of type TComponent for the loader. DataSource() becomes a TComponent* that returns the first series source or, failing that, source_. Callers that really need a series, like TChartValueList::SetValueSource, TSmoothingFunction::Recompute and CheckDataSource, move to a new DataSourceSeries() accessor. SetDataSource takes a TComponent*. Anything that casts to neither TChartSeries nor TTeeSeriesSource raises ChartException with TeeMsg_InvalidDataSource. The series checks for self-reference and DependsOn only make sense for series, so they run only there. The no-parent check now has to run before any teardown and has to be skipped while csLoading, because Loaded resolves names before the chart may be fully wired. For the same reason, the final CheckDataSource call is guarded by parent_.

The two sides must stay consistent without recursing forever. TTeeSeriesSource::SetSeries will call SetDataSource(this) on the new series only when its DataSource() differs, and SetDataSource(nullptr) on the old one only when its DataSource() is still this source. SetDataSource, in turn, returns early when a non-null Source already equals DataSource(). When switching away from a loader, it calls SetSeries(nullptr) on the old loader only if that loader still points at this series. When attaching a loader, it remembers whether the loader was Active, calls SetSeries(this), which closes it, and reopens it so it loads into this series. That is why a second series taking a source empties the first and fills itself. Lifetime also needs care. The series registers FreeNotification on the loader, nulls source_ in Notification on opRemove, and removes the notification in its destructor.

Streaming writes source_'s name into the same DataSources list. The write condition becomes "series sources present or source_ set". On Loaded, FindComponent's result goes straight to SetDataSource, so the loader path reattaches. An active source then loads once reading finishes, through CheckDataSource or the reopen. CheckDataSource needs a branch for a loader. If the loader is Active, it closes and reopens it to refresh the points.

Separately, tools and functions sometimes keep series of their own that users should not pick. I'll add a public InternalUse flag on TChartSeries and have both FillSeriesItems helpers skip such series.

The test should use a small TTeeSeriesSource subclass that adds three points. Calling SetSeries on it must make DataSource() return the loader and DataSourceSeries() return null, and opening it gives Count 3. Passing a plain TComponent throws and leaves the source unchanged. The text form contains the loader's name under DataSources. Reading it back links both sides and gives three points. A second series taking the source leaves the first empty and without a source, while the second gets three points. SetSeries(nullptr) on the loader clears the series' DataSource. An InternalUse series is left out of FillSeriesItems.